The test helper that drives the computer's turn sometimes lets a step go unobserved. On a busy machine two timer ticks can be handled in one pass before the caller's check runs, so an intermediate state such as a chosen cell is never seen. Every computer step must be observable.

Right now RunComputerTurn waits for events, then drains the whole queue with PollEvent, dispatching each event to the app and only setting a ticked flag when it meets EVENT_TIMERTICK. After the queue is empty it restarts the waited timer and calls step once. If two ticks are already queued, say on a loaded machine, both get dispatched before step runs. The caller then sees only the state after the second tick, and whatever the first tick did, like highlighting a chosen cell, is gone.

I am going to call step right after each tick is dispatched, inside the drain loop, and restart waited at that point too, so there is one callback per tick. The flag-and-call-after-drain approach can't be tuned to fix this because it merges ticks on purpose. The watchdog and the elapsed assertion keep working as they do now. A test should run a turn while ticks pile up and check that step fires once per tick and sees each intermediate state.